The show helpers for pending display text (showLine, showText, showInPlace, showBlankLine) each take the whole Session, even though all they do is write text to the caller and the local screen. Because of that, nothing can use them without building a full session. They should take only the caller's output, so the display path is narrower and easier to test.

At present show() hands the whole Session to displayText, and the four public wrappers pass the session through, showBlankLine after clearing the text. Now that displayText and newLines take the caller's output object and not the session, these helpers are the last link that still asks for more than it needs. The fix is to change the parameter type throughout: show() and the four wrappers take a CallerOutput& and forward it. The KeepPlace handling and the clearing of text, blink and bell after each call stay as they are. The header declarations change the same way.

I could keep a Session overload that forwards session.output. I won't, because that would keep callers bound to Session for no reason. Instead each call site passes game.session.output, or session.output where a local session reference exists. A file that reaches into session.output probably needs to include the session header directly now. A test should check that showInPlace keeps the row and column while showLine clears them, and that showBlankLine writes an empty line with a line end, using an output object built without a session.